The driver tests check more than the driver promises. Some assertions pin internal choices, such as the SQLite journal mode. Others lean on the machine they run on: one forks a child, calls setuid when run as root, and counts on file permissions being enforced. On some machines and accounts these checks fail or mean nothing, so the suite is noisy and hard to trust. I want the driver tests to keep the behaviour callers rely on (failure codes and reasons, rollback, connection sharing) and to pass the same way under any user and environment.

Right now the failure test does more than check the engine's error description and that the missing file was not created. Before the SQLite early return it also asserts that `reader->IsReadOnly()` holds and that `TableColumns("Absente")` raises `dao::kUnknownName`. The sharing test opens the same file through a "./" path, then runs `PRAGMA journal_mode` and expects "wal". At the end of the file, `SqliteDriverTest.WritesToAFileTheSystemKeepsReadOnlyAreRefused` is a death test. It opens the folder's permissions, makes the file read-only, and in the child drops to uid 65534 when root. It then expects an INSERT to fail with `dao::kReadOnly` and the connection to report itself read-only.

The last test is the worst of these. It forks, it behaves differently depending on the effective uid, and it exits with code 2 when root cannot give up its rights. So its result depends on who runs it and on how the file system treats permissions, not on the driver. I could patch it with skips for each environment. But that keeps a test that only tells me something on some machines, so I would rather drop it. The journal-mode check pins a configuration detail, not a promise to callers. The read-only flag and unknown-name assertions sit inside a test that is about failure codes and rollback. Unknown names are probably covered by the DAO misuse test, but that still needs a look before I rely on it.

With that test gone, nothing in the file should need `<unistd.h>`: `geteuid`, `setuid` and `_exit` were its only users. I need to confirm that before I drop the include. The comment in the sharing test loses its mention of WAL, since nothing checks the journal any more.

The tests that stay must still pin down the core behaviour. The failure test keeps the exact description and code, and keeps the check that the missing file is not created. After `RollbackTransaction` the waiting statement must still execute and report one change. The SQLite return must still come before the reconnect part. Opening one file by a second path must still return the very same connection, and a connection nobody holds must expire.